Several hot paths use raw SSE2 intrinsics directly, each behind `defined(__SSE2__)` and each with its own `<emmintrin.h>` include. These are the prose assembler's block scan, the text classifier, the row encoder and the separator search in book files. Each one re-derives the same helpers: broadcasts, the unsigned-comparison-by-sign-flip trick, movemask, and unaligned loads and stores. This is repetitive, easy to get subtly wrong, and locks these paths to one instruction set. The goal is for this code to read in terms of what it tests, with the vector details in one place and behaviour left unchanged.

Today `plainBlock` builds every vector operation by hand. It takes a `wide` flag from `sizeof(Unit)`. It has lambdas that choose `_mm_set1_epi16` or `_mm_set1_epi8` and `_mm_cmpeq_epi16` or `_mm_cmpeq_epi8`. It flips the top bit with 0x8000 or 0x80 so that a signed `_mm_cmpgt` can act as an unsigned "above space" test. It masks out `<` and `&` with `_mm_andnot_si128`, and it ends in `_mm_movemask_epi8`. In `append`, the block copy is a raw `_mm_storeu_si128` of a `_mm_loadu_si128`. The classifier, the row encoder and `forEachSeparator` each repeat their own versions of the same patterns, and each has its own `__SSE2__` guard.

The problem is duplication, not a bug. The sign-flip trick shows up in two places, and each one has to get the flip constant and the pre-flipped threshold right for its width. The tab/CR/LF test is written out separately in the classifier and in the separator search. Any port to another vector instruction set would have to touch every one of these call sites. I want a single shared header, `platform/simd.h`, that exposes a vector type along with `load`, `store`, `storeHalf`, `equal`, `above`, `clearWhere`, `lineBreaks`, `fromSurrogates`, `narrow`, `byteBits` and `unitBits`, plus `|` and `&`. The comparisons should be templated or overloaded on the unit type, so that `Unit(' ')` and `Unit('<')` pick the 8- or 16-bit lane width from the argument. Call sites then drop the `wide` branching entirely. The guard becomes the header's `QUICKLEAF_SSE2` macro, and the `#if !defined(__SSE2__)` scalar fallback becomes `#if !QUICKLEAF_SSE2`.

I could instead keep small local lambdas in each file, which is roughly what exists now. That leaves the sign-flip logic in several places and gives a port nothing to hook into. A full SIMD library is too much for a handful of block scans. A thin wrapper with operations named for what each caller actually tests is the middle ground.

The semantics have to match exactly. `above(v, c)` must be an unsigned greater-than at the lane width of `c`, because `plainBlock` relies on 0x80 to 0xFF Latin-1 bytes and all high UTF-16 units counting as printable. `clearWhere(mask, v)` must compute `v` with `mask` cleared, which matches `_mm_andnot_si128(mask, v)` in argument order. `byteBits` must return one bit per byte, so the full-block test against 0xFFFF still holds for both widths, since 8 wide units give 16 byte bits. `load` of `p + 1` still reads one unit past the block. That was already true before, and the caller's bounds check has to keep covering it. `store` has to take both `char16_t*` and `char*` destinations without reinterpretation at the call site.

Other files change along with this one. The 16-bit classifier now builds its bits through `unitBits` from two vectors, replacing the old pack of four masks. The row encoder's `isAscii` becomes `byteBits(above(units, 0x7F)) == 0`, which is equivalent to the old 0xFF80 mask test. Narrowing goes through `narrow` and half-stores go through `storeHalf`. The separator scan uses `lineBreaks<char>`. I should still check whether any other users of `<emmintrin.h>` remain, and whether the macro is defined to 0 rather than left undefined on non-SSE2 builds so the `#if` tests evaluate as intended.

Tests should pin down behaviour rather than implementation. Assembling prose with runs that include single and double spaces, control characters, `<` and `&` at block edges, Latin-1 bytes at 0x80 and above, and UTF-16 units above 0x8000 should give the same text with SIMD enabled and disabled. Classification of surrogates, tabs, CR and LF at every position within 32 units, ASCII and non-ASCII cells of 8 to 32 units in row encoding, and separators at every offset in a 16-byte step all deserve cases that compare against the scalar path.